Two platform problems need fixing. First, the Open dialog should start with the request's preset name, such as "*.bmp", in its file name box, and list the matching bitmaps whatever their case. Today a preset containing a wildcard is simply dropped, so the name box starts empty. Second, printed pages must reach the printer as sharp 1-bit data. With a PDF printer, Qt's PDF engine currently turns a monochrome page into RGB and compresses it as JPEG. The printer lookup, the printable geometry and page output should also live in one place that can be tested on its own.

Today `openFile` calls `selectFile` only when `request.fileName` is non-empty and has no '*'. A preset like "*.bmp" is therefore thrown away, and the name box starts blank. That skip is not needed. Our non-native `QFileDialog` treats a pattern typed in the name box as a listing filter. So passing the preset through shows the user the pattern and lists the matching files, as the type filter does. I'll keep only the empty-name check and add a short comment explaining why a wildcard is passed on. An empty name still skips `selectFile`. Accepting the dialog still requires the chosen entry to be a real file, so a leftover pattern can't come back as a path.

Printing is the larger problem. `QtPlatform::printer()` lazily builds a high-resolution `QPrinter` from the default printer, or the first available one. `printerGeometry` rounds the printable rect to whole millimetres and takes the device pixels. `printPage` converts the bitmap with `toDisplayImage` and paints it 1:1 at the top-left. That image is Format_Mono with index 0 white and 1 black. Qt's PDF engine embeds 1-bit data losslessly only when the colour table is exactly black at index 0 and white at index 1. With any other table it converts the page to RGB and uses JPEG. The image conversion therefore has to produce that exact table for monochrome pages. I'll rename it to `toPrintImage` so it is clear it exists for print jobs, not for display. Colour bitmaps stay RGB32, and an image that cannot be allocated yields null.

Rather than patch all of this inside `QtPlatform`, I'm moving the printer state and the three operations into a `PrinterJobs` member, `jobs_`. `QtPlatform::printer`, `printerGeometry` and `printPage` become one-line forwards. That lets me drop the `printer_` and `printerLooked_` members from the header, along with the QPageLayout, QPainter, QPrinterInfo and bitmap_image includes here. `QPrinter` and `QPrintDialog` remain because `printerSetup` still runs the setup dialog on `printer()`. I expect the new class to keep the current rules: no printers means null, and non-positive geometry means nullopt. I'll check that when I write it, because the print command relies on nullopt to show its "no printer" warning.

Edge cases: a zero-sized bitmap must still fail `printPage` instead of sending a blank job. The geometry must still report whole millimetres alongside device pixels, because the print command scales millimetres to pixels using that ratio.

For tests, an Open dialog test should create lower.bmp, UPPER.BMP and notes.txt in a temporary directory. It should poll the modal dialog and check that the name box reads "*.bmp" and that exactly the two bitmaps are listed. Because the folder is read in the background, the test has to wait for both entries. The one-page print test should stop depending on a PDF default printer and a scan of ~/PDF. It should use a helper queue that skips with a reason when the queue is unavailable, and ideally check that the written PDF holds the page as 1-bit data rather than JPEG.